The finance area needs a yearly overview that reads this year's and last year's bookings: by creation date or payment day, plus every overdue one, together with their lines. On a ten-year practice with tens of thousands of bookings, those reads must stay fast, but the account element tables lack indexes for these lookups. The schema needs a new migration that adds them. The migration must apply on fresh and existing databases like the others, and the migration tests must keep matching the registry.

The migration tests pin the registry to an exact ordered list of tags ending at 0018_add-data-change-counter. They also pin the runner's final log line to "All migrations up to date (19 total)" in three places: the fresh-database run, the idempotent rerun, and the case where unknown tags from a newer build only warn. I am adding migration 0019_add-account-element-lookup-indexes. The finance overview filters account_elements by billing_account_id, by created_at or paid_at ranges, and by paid_status, including overdue. It then joins account_element_services on account_element_id. Without indexes this probably scans the whole table. The benchmark times exactly that query against the overview use case, so the indexes should target those columns.

I am making this a separate numbered migration, not a change to an earlier one, because existing databases have already recorded the older tags and would never re-run them. The runner owns transactions and pragmas, so the migration text should contain only the index statements. It must not open its own transaction. Using IF NOT EXISTS probably does no harm and keeps the migration tolerant of partial states, but the runner's history is what decides whether it runs. I still need to check how registration works elsewhere, and whether the new file must be listed in a build or resource list.

In this test file, the expected tag list gains the new tag at the end. Every "up to date" count moves from 19 to 20. The fresh-database test already derives its line count from registryTags().size(), so that assertion adapts without edits. Those tests then pin the ordering, the total, and that a second run does nothing and writes no snapshot.